The PDF Security, PDF Info and Watermark (stamp) settings pages show their captions, labels, group titles and the stamp-position list only in the fixed Chinese text written into the dialog tables. Translation tools cannot collect these strings, so a user running another language still sees Chinese on these three pages while other parts of the app are being made translatable. These texts should be picked up for translation and shown in the user's language when a translation is installed, and fall back to the current text when none is. Choosing a stamp position must keep working in any language.

This file holds the dialog tables for three PDF-related pages: kSecurity, kInfo and kStamp, each a constexpr array of Row entries carrying an id, a control kind, a caption, geometry and style flags. The finished dialogs kTplSecurity, kTplInfo and kTplStamp come from MakeDialog with a numeric id, a caption and the table. Every visible text is a plain UTF-8 string literal, mostly Chinese, such as "加密 PDF", "打开所需的密码（用户密码）：", "允许" and the nine-entry position list for combo 1034. Nothing marks them, so lupdate has nothing to extract, and however the builder turns them into QStrings, the user sees exactly these bytes.

I can't call a translation function here because the tables are constexpr and get evaluated before any translator exists. The right split is to mark each source text in place and let the dialog builder translate it when it creates the controls. QT_TRANSLATE_NOOP("dlgtpl", ...) does exactly that: it expands to the literal itself, so the Row initializers and MakeDialog calls stay constant expressions and the stored pointers still name the same text. It also records the string under the context "dlgtpl" for extraction. That context has to match the one the builder looks up, kTrContext in the template header, and TemplateText is the entry point that returns the installed translation or the source text itself. Using QT_TR_NOOP wouldn't work, since there is no class here to supply a context.

I only mark texts a user actually reads in words. Empty captions on edits, the frame static 1039 and the unnamed group boxes stay as they are. The encryption radio buttons "40-bit RC4", "128-bit RC4" and "256-bit AES" are technical names, and I leave them unmarked. The dialog captions "PDF 安全", "PDF 信息" and "水印" passed to MakeDialog get marked too. Some texts repeat: "颜色" appears as both a static and a push button, and "PDF 信息" as both a group box and a dialog title. In one context each becomes a single catalogue entry, which is what I want. Some of the longer entries need rewrapping to fit the line length, but that changes nothing in the values.

The stamp-position combo needs the most care. Its items are one string split on newlines, so the whole block is a single source text and a translator must keep the same number of entries. The builder's documented rule is that a translated item list with a different item count is not used, so a bad translation falls back to the Chinese list instead of shifting positions. Each built item also keeps its source text under kSourceTextRole. I still need to check the code that reads combo 1034 and turns the choice into a stored position. It must go through SourceItemText or the index, never the displayed text, or a translated UI would save values that don't match.

Nothing else in this file has to change. The ids, geometry, styles and kW/kH stay the same, so layouts are unaffected. The translation files probably need a new "dlgtpl" section generated from these marks, and the pages that fill or read these controls should be checked for any lookups by caption text.

A test should pin down several things. With no translator installed, building each of the three dialogs yields the same captions and combo items as before. With a translator that supplies "dlgtpl" entries, the labels, group boxes, the window title and the combo items come out translated. The combo's source-text role still holds the original entries. A translated position list with the wrong count leaves the source list in place. Picking a given combo index maps to the same saved position in either language.